When an exact double value leaves the program as text, such as in editors, workbooks or SQL, there is no way to write it so that it reads back to the same bits. The only formatter is `floatToText`, which targets the extended type and its own canonical style. What's wanted is the shortest text that round-trips a double exactly. It must not depend on the locale and must always use '.' as the point, with lowercase nan/inf spellings.

Today the header offers only `floatToText(Extended)`. It prints upper-case "NAN"/"INF", prints "0" for zeros, and uses an exponent style like "1E-5". That is meant for the long double type, not for exporting a double losslessly. Widening a double to Extended and formatting it does not promise the shortest text that reads back identically. Locale-sensitive formatting such as printf could also put a ',' as the point. So I am adding a separate `shortestDoubleText(double)` and leaving `floatToText` alone. It uses `std::to_chars` with no precision argument. That overload is specified to give the shortest round-trip form and ignores the locale.

Edge cases to pin down are "0.30000000000000004", the denormal "5e-324", and the maximum "1.7976931348623157e+308". A large integer-valued double should print without an exponent, and -0.0 should print "-0" with its sign kept. The test should read each text back with `from_chars` and check both the value and `signbit`. Callers that write doubles out should probably switch to the new function, and that still needs a look.